Replacing a bad word from the main view can go wrong when a spelling check runs at the same time. The Replace command takes a reference to the word object that the user picked. A check may delete that word from the list between the moment the user picks it and the moment its replacement is set and its locations are read. Then we set the replacement on, and walk the locations of, a word that no longer exists. Replace should name the word by its text and duplicate flag and find it again inside the list's access. When the word is gone, nothing should be replaced.

Today CReplacer::ReplaceInFiles takes a const CBadWord& and hands it to CollectFiles. CollectFiles takes a CReaderAccess on the list and reads the word's text, replacement, duplicate flag and locations. The reader access protects the list while it is held. But the reference came from a FindWord the caller made earlier, with no access held since then. A check may record or remove locations, or delete words, at any time. By the time CollectFiles runs, the word behind that reference may already be freed. CReplaceCommand::Replace has the same problem one step earlier, when it calls word.SetReplacement on that reference.

The fix is to stop passing the word across unlocked gaps. CollectFiles should take the word's text and duplicate flag and call list.FindWord(text, duplicate) inside its own CReaderAccess. If the word is missing, it returns an empty file list, so ReplaceInFiles does nothing and gives back the result it was already building. I could make callers hold a reader access across the whole replace, but file I/O and backups would then block the checker for a long time. Re-finding the word is also simpler than adding reference counting to CBadWord. I keep the existing overload that takes a CBadWord& and have it forward its text and flag to the new one. That way callers that already hold their own access still work.

The rest of the change follows from this. CReplaceCommand::Replace takes the word as a string plus a duplicate flag. It sets the replacement through a list method that does the lookup and the write under one writer access, and it returns early when that method reports the word missing. The undo entry and LearnReplacement use the text directly. A RemoveWord that finds the word by text and flag under one writer access belongs with these for the same reason. The test helper should call Replace with the word text and duplicate 0 instead of dereferencing a found pointer.

Tests should cover two things. First, a normal replace still rewrites every chosen file. Second, when the word is deleted from the list before the call, ReplaceInFiles writes nothing, makes no backups and does not crash. For Replace, if the word is gone before the replacement is set, the outcome should not be done and no undo entry should be added.